Scripted input numbers lose precision between the check and the game. A --tap or --drag point written just inside the surface, such as 319.9999999 on a 320-wide surface, passes the surface check but can reach the game on the edge itself. A --wheel turn too small for single precision passes as a real turn, then arrives as nothing. A nonzero value too small even for a double, like 1e-400, should be taken as written, not refused or read as 0. Separately, refused values are echoed raw in error messages, so control characters or malformed UTF-8 reach the terminal. These should be shown escaped.

Today `ScriptedTap` and `ScriptedMouse` keep their coordinates and wheel steps as `float`, while `parseNumber` reads every number as a double through `std::from_chars`. So each value is rounded to single precision when it is stored. The surface check works on that stored value, and the float nearest 319.9999999 is 320. The float nearest 1e-300 is 0. What gets checked and what the game receives are not the same number the user typed. A value like 1e-400 is a separate case: `from_chars` reports `result_out_of_range` for it, and I expect it is refused today along with real overflow.

I want the parsed value kept as written, in double precision, in the structs, and rounded to float only once, at the point it is handed to the game. There, a coordinate goes to the nearest float, except that if that float equals `side` it steps down to the largest float below `side`. That way a point the surface check let in stays inside. A wheel step goes to the nearest float, except that a nonzero step whose nearest float is 0 becomes the smallest float of its sign. Another option is to round in the parser and check the rounded value. But that would reject a point written inside the surface, or accept a turn that then vanishes, so the check would no longer match what the user wrote. Each rule needs the surface side or the sign, so conversion belongs at handoff, done by `pointForGame` and `stepsForGame`.

For underflow, `from_chars` uses the same error for too large and too small, so I have to tell them apart from the text. I'll scan for the place of the first significant digit, add the exponent, and cap the exponent scan at a million so a huge exponent cannot overflow the sum. A number below one becomes the smallest double of its sign. Anything else stays refused. This keeps the existing rules working: -1e-400 as a tap coordinate is still refused as negative, 1e400 is refused, and --frames 1e-400 is refused because it isn't whole. A long mantissa with e-10 that is still huge is also refused. A point at 5e-324 becomes 0.0f, which is fine because it is inside.

For messages, I'll pass refused values through an escaper. It keeps well-formed UTF-8 sequences (using `isLegalUTF8Sequence` on the length implied by the lead byte) and writes control characters below 0x20, 0x7F, and any malformed or truncated byte as uppercase \xHH. Encoded surrogates (ED A0 80) count as malformed, byte by byte.

Elsewhere, the player code that injects touches, clicks and wheel turns must now call the conversion functions instead of reading floats directly. Drag step positions should probably be computed in double and then converted to the nearest float. The existing order test must compare `std::vector<double>`.

The tests should pin down several things. In the every-option test, the printer must show each double in its shortest round-trip form, since `PrintToString` may not print enough digits to tell 319.9999999 from 320. I'll switch it to `std::to_chars`. I'll add parse cases for values kept exactly and for underflow to 5e-324 and -5e-324, including a long zero-padded decimal. I'll also add refusal cases. A new test should check that the edge points convert to `nextafter(side, 0)` and that tiny turns become float `denorm_min` with the right sign. Another should check that refused values show escaped bytes and that the error contains no raw ESC, DEL, 0xFF or newline.